The tool-import helpers use PascalCase free-function names such as WriteParameter, WriteCustomProperty, ReadRowValues and PlaceNewTool. Much of the surrounding code, like the test fixtures and helpers such as leading_number, uses lower snake_case. Newer module-state members follow the same mixed pattern. The result reads inconsistently, and readers have to guess which convention a name follows. I want the import, placement and tool-event functions named in snake_case, with every caller, including the orientation and tool-event tests, brought into line. Behaviour must not change at all. It is a naming cleanup only.

Today the import code exposes its helpers under PascalCase names. WriteParameter writes a named tool parameter through skip_failure. WriteCustomProperty ensures a custom property exists and sets its value. Others include ReadRowValues, WriteToolParameters, WriteSavedValues, HolderBaseLength, PlaceNewTool, OnToolModified and ApplyPendingToolUpdate, along with members such as ModifiedTool and SmallestFreeNumber on the state and kept-tools types. These sit beside snake_case code like skip_failure, must and leading_number, and beside test helpers like turning_tool and milling_tool. Nothing is broken. The naming is simply inconsistent.

I am renaming each of these to its snake_case form and leaving every body untouched. The noexcept specifiers, the skip_failure wrapping and the argument lists all stay as they are. I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point, and the callers are all inside the project, so I update them directly. In this test file that means the fixture's tool builder, which writes ToolStyle, CustomSetting6, LatheToolOrientation, Orientation and the three shift-save properties. It also means the unchanged-orientation test, which seeds OldLatheToolOrientation and OldOrientation. Some names stay in PascalCase for now: the host COM interface methods such as Parameters, TurretNumber and ToolShiftX, the global::EnsureCustomProperty helper, mQuillmark::ZeroIfEmpty, and module_state flags such as ToolModified and ImportBusy. Those are either outside my reach or belong to a separate step, and I leave them alone.

The main risk is a caller I miss. That would fail at compile time rather than misbehave, so building the whole project is the real check. I still need to look through any other translation units and headers that declare these functions. No new test is needed. The existing orientation and tool-event tests already pin the behaviour: shifts of 7, 8 and 9 stay put for an unchanged orientation and are recomputed when the orientation changes. They should pass unchanged apart from the renamed calls.